The picture window only reads the next picture ahead. Stepping forward is quick, but stepping back often means waiting for a decode. I want the window to keep exactly three pictures: the one on show, the one before it and the one after it. A step in either direction should then show a kept picture at once. Everything else should still hold. A late read must never replace a newer step's picture, and closing the window must drop every kept picture.

Today, opening the window on the first entry starts one read ahead, so `stepPicturesHeld()` settles at 1. The existing test polls for that with `qWaitFor`. It then steps 1, 1, -1 and, for the count, only checks that at most three pictures are held, which says little about which ones. Going back to entry 1 works there probably only because that picture happened to be read ahead earlier. Nothing sets out to keep the previous picture. I want the held set to be a window around the current entry. On each step, the new neighbours get read and anything outside the window gets dropped, so the count stays bounded instead of just drifting under 3.

The test should pin that window down exactly. I open on entry 0 and step 1, 1, -1 to land on entry 1, which has neighbours on both sides. I then wait on `thumbnails.waitForAll()` rather than polling a count, and expect exactly 3 held. Only after that do I jam every decoder thread with the semaphores. A step forward to entry 2 must show its picture at once (width 12) because it is a kept neighbour. A further step to entry 3 is outside the window, so it is late and shows nothing. Stepping back to entry 2 must show the kept picture again. Once the decoders are released, the late read for entry 3 must not overwrite entry 2, and closing must leave 0 held.

Edge cases to watch in the window logic: at the first or last entry there is only one neighbour, so fewer than three can be held. A read for a picture that has left the window by the time it finishes must be discarded, not stored. I still need to check how the held count is reported, so that the exact 3 is reliable.